The test suites for the module player carry duplicated scaffolding. At least two test files each define an identical local helper that builds a pattern cell from row, channel, note, sample, volume, command and parameter. Several XM playback tests also rebuild the same one-channel song by hand: one instrument with one sample of fifty 3s. This boilerplate hides what each test actually varies, and it invites drift when the cell fields change. I want the shared pieces defined once. Each test should state only what makes it different, and the behaviour under test should stay exactly the same.

Right now this test file has its own static At function that fills in a KitCell field by field. Another test file has a byte-for-byte copy of it. KitCell lives in the shared kit header, so the natural home for the cell builder is the kit itself. I'll declare KitCellAt next to the KitCell struct and define it in the kit's source file, with the same body the local copies had.

The call sites use At heavily in pattern literals, and renaming every one of them would be noisy. So in each test file I'll bind At as a constexpr reference to KitCellAt. A reference to a function keeps the short name and costs nothing at runtime. A macro or a wrapper function would work too, but the reference is typed and can't drift from the kit's signature. Making At inline in the header is another option. I'd rather keep the definition with the rest of the kit's builders, since the header seems to only declare them.

The second duplication is inside the TkmodPlayTest fixture. Three XM tests repeat the same setup: an XmDesc with one channel, an XmSampleDesc whose values are fifty 3s, that sample placed into an XmInstrumentDesc, and the instrument placed into desc.instruments. I'll add a static protected helper, OneInstrumentXm, that returns exactly that descriptor. Each test then mutates what it needs through references into desc.instruments[0] and its samples[0].

Order matters here, and it is the real edge case. The envelope test sets panning, loopType and loopLength on the sample before the sample is copied into the instrument. If I took a reference to a local copy instead of the element inside desc, those settings would silently be lost. The references have to point into the vector the descriptor owns. Nothing pushes to instruments or samples after I take them, so they stay valid through the later patterns assignment and the linear loop.

The pan-envelope test and the key-off test each touch a single field: panEnv points and flags, and keymap[60] set to 4 for the missing sample. Those edits can go directly through desc.instruments[0] without a named reference. The resulting descriptors must equal what the old inline code built. The channel count, sample values, envelope points, sustain index, flags, fadeout and patterns all stay the same, so XmBytes should serialise identical bytes.

No new test is needed, because this is a pure refactor. The existing assertions in the envelope, volume-column and key-off tests are the check. If any expectation shifts, the helper or a reference is wrong. Two things still need a look. Any other test file that defines its own At copy should move to the same alias, so the duplicate definitions don't linger. And KitCellAt needs to be compiled into every test binary that links the kit, so the alias resolves at link time.